Screen reader users can't tell what the text boxes in the network dialog are for. The "Your name" box and, when joining a game, the "Host's address" box are announced without a name, even though each has a visible caption beside it. The boxes should be announced by those captions so the dialog can be used without sight.

In the NetDialog constructor, each caption comes from whiteLabel and goes straight into the grid, in the cell beside m_name and (when not hosting) beside m_address. Nothing ties the label to its box. So Qt's accessibility layer has no source for the QLineEdit's accessible name, and a screen reader reads only "edit" or the placeholder. The fix I want is to keep each label in a local and call setBuddy with its box. Qt then uses the buddy label's text as the line edit's accessible name, and if a caption ever gains an ampersand mnemonic, the shortcut will jump focus to the box. I prefer this to setAccessibleName because the spoken name can't drift from the visible caption. The phrases dialog gets the same buddy treatment. The tally lists are different: there the name is set directly, since those widgets don't pick up a name from a buddy.

The address box exists only in join mode, so its buddy must be set inside the `!hosting` branch. A test should build the dialog in both modes and check the accessible name of edit_name. In join mode it should also check the address box's accessible name, which should equal the translated caption text.